The benchmark suite measures typing at the end of a single 1 MB line, but not typing on short lines that sit just below such a line while it is still on screen. A keystroke there can recolour the long line, for example when a quote or comment is opened, so that case may be slow without anyone noticing. Add a timed scenario for it, with a pass/fail budget in the summary.

Today the typing table has typing_long_line_1MB. It uses docOneLine1MB with the caret at the end and only 5 iterations, so it covers edits on the long line itself. Nothing covers a document where the huge line stays in view while the edit happens on a neighbouring short line. In that layout a key on a short line can change the highlighting state and push a recolour back through the long line. The highlighter and repaint paths probably handle this differently from an edit on the line itself, so the existing row does not show the cost. I'll build a fixture from docOneLine1MB followed by a short HTML paragraph repeated 20 times. That keeps the short lines small enough that all of them share the viewport with the long line, and a static const QString caches it the way the other fixtures do.

I'll register it like the others: plain and colour editors, caret at the end, Paint::Loop. Typing at the end lands on the last short line. I'll use 20 iterations, since each keystroke should be cheaper than on the long line. The summary gets a matching timeRow with the same 50.0 budget as the long-line row, so both cases are held to the same limit. The false flag is copied from the long-line entry, and I still need to check what it controls.